The site-information page has no way to import a domain list from a file. Today it can only save. Users want to load the domains they need to query from a file on this page, as they already can on the filter, generator and Alexa pages, instead of pasting them in by hand.

In the main window, SiteInfoPage is built with only its tab sheet and dlgSaveCsvFile. That means the page has a save dialog but nothing to open files with. The sibling pages (DomainFilterPage, DomainGeneratorPage, AlexaPage) each receive the shared dlgOpenInPut, and AlexaPage gets both the open and the save dialogs. I'm following that pattern and having the TSiteInfoPage constructor take an OpenDialog as well as the SaveDialog, with the open dialog first, matching AlexaPage's argument order. The main window then passes dlgOpenInPut. Creating a separate dialog inside the page would break with how the other pages share the window's dialogs.

The page constructor also needs changes: it keeps a reference to the open dialog, adds an import button wired to a click handler that fills mmoSiteInfoDomainList1, and moves the keyword memo down to make room for the button row. Any other places that construct TSiteInfoPage probably need updating to the new signature. A test should load a file through the page and check that the domain list fills. It should also confirm that the query button, status rows and keyword save still behave correctly.